A peer that fails the allowed-address check has its connection closed normally. It then reads an empty end of stream, which means a cancelled request, so it cannot tell a refusal from a cancellation. Refused peers should instead see the connection reset, so the refusal is clear.

Today TcpSocketLayer::OnIncoming checks PeerOf(descriptor) against m_allowed and, on a miss, just calls ::close. That is a graceful close: the peer gets a FIN and reads end of stream. That is exactly what it reads when a request is cancelled, so a refused client has no way to tell the two apart. DrainAndClose is the other close path here, and it is also graceful, so it does not help. What I want is an abortive close. Setting SO_LINGER with linger on and a timeout of zero before close makes the stack send a reset instead of a FIN, and the peer sees a connection reset.

I'll put this in a small Refuse helper next to DrainAndClose and use it only on the refusal path. Accepted connections keep their current close behaviour. The Winsock layer needs the same helper, with a char pointer cast and closesocket, in WinsockSocket::OnListenerEvent. Failure of setsockopt is ignored, because we close either way. A test should connect from an address that is not allowed and assert that the client sees a reset error, not a zero-length read.